The single-parameter interface header has grown wordy and exposes more than its users need. Its comments run long, and a minimum value-box height constant sits in the public interface although, as far as I can tell, only the implementation uses it. The declarations around the value box and editor placement are also out of order. Nearby, the delegate's paint code routes one call through a file-local helper, and WriteOne builds its status in several steps. I want a shorter, clearer interface and simpler code around it, with no change in what is drawn, written or reported.

The header spends several lines on many declarations. It publishes `kValueBoxHeight` next to `kEditorHeight`, and it declares `ValueBox` after them, just ahead of the outline constant it belongs with. I plan to move `kValueBoxHeight` into the implementation file with its comment and keep `kEditorHeight` public, since `EditorPlace` and `RowHeight` callers need it. Before I drop the public constant, I still need to search for outside users. The delegate's `ValueBoxHeight(option.font)` is the one to check. If it reads the constant, the constant has to stay public. I will then put `ValueBox` right after `kValueBoxOutline` and cut each comment to one or two lines that keep the facts: the right and bottom edges are exclusive, `CommittedRaw` throws std::out_of_range, and the confirmation text is empty when the edit gives no value.

In the delegate, `DrawValueBox` has one caller, so I will inline it into the default branch of `paint`. The early return on an empty cell becomes a `break` out of the switch. That still reaches the final `Painter->restore()`, so the painter state stays balanced. Once the helper is gone, the anonymous namespace only holds two `const QColor` objects, and those already have internal linkage at namespace scope, so I can drop the namespace.

In `WriteOne`, I will return the early-exit status directly and start the working status at `kWriteFailed` before the try. The messages must not change. No driver or no parameter gives `kNoDriver`. A driver and a parameter but no link mode gives `kWriteFailed`. An edit that makes `CommittedRaw` throw leaves `kWriteFailed`. I need to confirm that `TStatusColour::Normal` and an empty third member are what a default `TStatus` held before. Tests should cover those three status paths, and the existing geometry results for `ValueBox`, `EditorPlace` and `RowHeight` should stay the same.